The tool lets the trash marker "#gelöscht#" pass for a song id. Deleting it, or adding it to a group or selection, is accepted. Deleting a song already in the trash says only "no song with the id". Only songs not in the trash should count, and that case needs its own message.

Today `delete` and `selection`/`group add` only ask whether `FindSongPosition` finds the id. A trashed record carries the marker where its id stood, so a marker lookup probably lands on that record and the check passes. The marker then reaches the delete path or the collection files. `restore` builds the whole `TrashEntries` list just to test each id. I will put two predicates next to the trash code in the songdb layer. `IsActiveSong` is a position lookup that rejects deleted records. `IsInTrash` scans for a deleted record whose field 2 equals the id. Sharing them keeps the three commands from each re-deriving the rule. It also keeps the marker from passing as an id, since no deleted record should hold the marker in field 2.

`delete` should test trash membership first, so song 3 gets "is in the trash already". Then it fails on anything not active. Removing from collections stays lenient on purpose. The unit test should pin down active versus trashed, an unknown id, and the marker failing both predicates. The CLI tests should check that the files stay untouched.